Make the file helpers dependable when things go wrong. A settings or skin file that is writable but sits in a folder we may not write to cannot be saved today. A full disk gives no clear reason, and characters that 8-bit text cannot hold give no error at all. Reading lines from a path that turns out to be a folder, pipe or device, or from a huge file, can block or consume memory. A symbolic link in the way should be handled deliberately. Errors should name the path and the system's reason.

Today the header offers readLines8bit(path, onLine) with no bound on what it opens, and writeLines8bit(path, lines), which replaces the file as a whole. Durability (Atomic or Scratch) lives in the picture header, where savePictureBmp takes it with a default of Atomic. Whole-file replacement needs a temporary file beside the target. So a folder that refuses new files fails the save even when the file itself is writable. Nothing in the interface says what happens at a symbolic link. encodeLines8bit promises CR LF endings but does not say what it does with characters outside Latin-1.

I want one general writeFile(path, durability, atLink, produce) that both the line writer and the bitmap saver use. The producer pushes bytes into a ByteSink, and each call checks that every byte was taken. A short write then becomes an Error with Qt's reason, or errno, or a full-disk hint when neither exists. Durability moves here because it is a file concern, and the picture header includes this one. AtLink is stated explicitly at each call, with no default. The program's own files replace the link. A file the user named is written through it. A scratch file is opened with O_NOFOLLOW and removed again if its writing fails. For the read-only folder, I rewrite in place, but only after posix_fallocate has reserved the room, so a full disk still leaves the old content whole. Buffering the bytes first is acceptable for that rare case. I use pwrite with EINTR retry, then ftruncate and fsync.

readLines8bit gains maxBytes and refuses anything that is not an ordinary file within that bound before reading. Every caller must pass a limit, and the line-rule test passes the file's own size. readableSize serves the messages that mention such limits. A test should fork, drop root to an ordinary user, and rewrite a file in a folder made read-only. It should then check the new content and that no stray temporary file remains.